CMapString carries its own copies of decisions the rest of the layout code also makes. It keeps a hard-coded list of device types 7, 8 and 9 as the native-text devices, and its own saturating double-to-integer truncation in SetClipFlag. These should come from the shared layout rules and numeric helpers, so that device handling and conversion behaviour cannot drift apart between files.

Today the constructor sets TextDriver whenever DeviceType is 7, 8 or 9. That is a bare list of magic numbers standing for "this device draws text itself." The fraction-bar drawing elsewhere already asks the per-kind rules for nativeText, so I'll have the constructor ask layout::RulesOfKind(DeviceType).nativeText as well. The rules table probably marks exactly those three kinds as native text; I still need to check that, because any difference would change which drivers get TextDriver.

SetClipFlag truncates toward zero and saturates. At or above 9.2e18 it clamps to 9200000000000000000, at or below -9.2e18 it clamps to the negative of that, and NaN gives 0. It then keeps the low 16 bits. I'll call layout::TruncToInt64 and include layout/numeric.h and layout/device_view.h. I need to confirm TruncToInt64 uses the same bounds, or at least gives the same low 16 bits at the extremes, and maps NaN to 0. A test should pin the ClipFlag results for ±1e19, NaN, -1.5 and 65537.5, and check that TextDriver is set for kinds 7–9 and for no others.